pelmora-cli has no way to report its own version. Users filing bug reports or scripting around the tool cannot tell which build they are running. Running `pelmora-cli --version` should print the program name and version and exit with status 0. The help text should list this option.

Right now runCli looks at args[0] and only handles "--help", "-h" and "help" before moving on to loading files. Any other first argument is treated as a command, so a version request probably ends up on the unknown-command or error path. cliUsage documents --help and nothing about versions. I'll add a check for "--version" next to the help check, before any loading starts, and have it write "pelmora-cli " followed by the version to `out` and return 0. That way it never touches files or the id counter. I'll also add a --version entry to the usage text, just after --help.

For the version string, I'll concatenate a PELMORA_VERSION string-literal macro at compile time rather than hardcode a number. That keeps it in one place. It means the build must define PELMORA_VERSION as a quoted string for every target that compiles this file, and I still need to check how the build does that. A test should call runCli with {"--version"} and check three things: it returns 0, `out` holds exactly one line starting with "pelmora-cli ", and the error stream stays empty. Another test should check that the usage text now mentions --version.